The queued slot on the text-request bridge object is named in a capitalised style that doesn't match the usual Qt lower-camel convention for slots. Rename it to the conventional form so the bridge reads consistently with other Qt code, while keeping the queued request for text working exactly as it does now.

NeedTextBridge holds a weak_ptr to TNumberVoice and exposes a public slot that locks the pointer and calls DoNeedText if the voice is still alive. AskOwnerThenRest sets FState to Asking, queues a call to that slot on FBridge with Qt::QueuedConnection, and then waits on FWake until the state leaves Asking. The slot is currently named Deliver, unlike the lower-camel names Qt slots normally use, so I want it to be deliver.

Because invokeMethod finds the slot by its name as a string, renaming the method does not break the build if the string is missed. The queued call would just fail at runtime, DoNeedText would never run, and the wait on FWake could hang. So the string literal has to change in the same step as the declaration. I still need to search for other string-based or SLOT()-macro references to the old name elsewhere. A test should check that asking for text still reaches DoNeedText through the queued call, which confirms the name matches.